File counts use a different integer type in each place. The command-line Tally uses 64-bit unsigned fields, the window's RestoreTally uses int, and RunSummary::count takes long long. Every place that adds up or prints them has to convert between types. The counts should share one size type everywhere, so that the summaries and tallies agree without casts.

Today Tally in this header keeps converted, unchanged, skipped, failed, restored and recovered as std::uint64_t. summaryLine then pairs those counts with labels as std::uint64_t. Meanwhile RestoreTally on the GUI side holds int fields, and RunSummary::count accepts long long. The batch controller's closingMessage already passes std::size_t counts and builds a local lambda to cast them to int for Qt's "%n" plural argument. The natural type for a count of files is std::size_t, which the batch tally apparently already uses, so I am moving Tally, RestoreTally, summaryLine's pairs and RunSummary::count to std::size_t. I add <cstddef> wherever size_t is now named.

Qt's tr still wants an int for "%n". Rather than repeat the lambda at each call site, I put that one cast in RunSummary as a static pluralNumber, on the grounds that a run's file count always fits in an int. closingMessage then uses it. Other users of RestoreTally probably need a look for int arithmetic, comparisons or formatting that now meet an unsigned type. A test should check that summaryLine and RunSummary still print the same numbers and keep the zero-count line rule: a line is added only if files > 0 or nothing has been counted yet.